The struct that holds a command's accepted options (its flags and its valued options, both taken from the usage line) has a name, OptionSpec, that reads like a formal schema. It does not say what the struct is. The name should make plain that this is what a given command accepts. The rename should not change how usage lines are parsed or how command words are checked. It is a readability fix for anyone reading the command-line code.

Today optionsOf reads a usage line like "search [--version CODE] [--json] TEXT". It puts each "--name" either into a flags list or into a valued list, depending on whether the word is closed with ']' and whether a placeholder follows it. splitWords then checks each word against those two lists. It rejects a flag given "=value" with the message "takes no value", and it collects the value for a valued option. All of that logic stays as it is. Only the type's name and the local names that hold it change. OptionSpec becomes CommandOptions in the header, in the declaration of optionsOf, and in this file. The parameter and local variable named spec become options, so that each access reads options.flags and options.valued.

One thing to watch: splitWords already has an output struct with a member called options (out.options). Naming the parameter options as well does not clash, because the member is always reached through out. I still need to search the rest of the project for other uses of OptionSpec or optionsOf, probably the command registration code, so nothing is left on the old name. A separate typedef is not worth keeping, because that would leave two names for the same thing. No new test is needed beyond the existing ones. A check that optionsOf on the search usage line still yields flags {"--json"} and valued {"--version"} pins the behaviour down.